Several test suites each carry their own copy of the code that creates a unique scratch folder under TV_TEST_TMP, falling back to /tmp. The copies have already drifted: some assert on failure, one only expects, and one does not check at all. I want one shared way for tests to get a fresh folder, so they all behave the same and new tests don't copy it again.

The SoftToken fixture's SetUp reads TV_TEST_TMP and falls back to "/tmp". It creates that root, builds a "softtoken-XXXXXX" pattern and runs mkdtemp with an ASSERT_NE against nullptr. It then exports the result as TV_SOFTTOKEN_DIR. The trust-store fixture, the trust hand-over test, the openssl-util tempFolder helper and the guid TempDir each repeat the same steps with a different prefix. They differ only in how they handle a failed mkdtemp. The guid one assigns the result straight to a string and never checks it. I'm replacing each copy with a call to testing_support::makeTestFolder, passing the old prefix, so the folder names still look the same.

Checking the result moves into the helper. It returns a string, so a gtest ASSERT macro can't sit inside it. It should probably throw or abort when mkdtemp fails, and I need to check that it does. Here the call site becomes a single setenv, and the <filesystem> include goes away because nothing else in this file uses it. Tests should still pass with TV_TEST_TMP set and with it unset, and two folders made with the same prefix must be distinct.